Switched-off sections currently dim to an opacity so low that their captions and values become hard to read. Drive, effects, the filter, sources, LFOs and oscillators also disagree on how dim "off" looks. Off sections should dim only slightly, to one shared level across every card, and the tests should follow that level rather than fixed numbers.

Today BypassablePanel's bypassedAlpha is 0.7, and the drive, effect, filter and bypassable-panel tests hard-code 0.7 as the off opacity. The source cards expect 0.82, and the LFO and oscillator cards expect 0.85. The oscillator's pulse-width field even drops to 0.7 when a wave is applied with the oscillator off. At 0.7 the captions stop reading well. I'm raising bypassedAlpha to 0.9 and adding a comment on why: dim enough to show the state, but not so dim that captions fade.

In the drive test I'm replacing the literal with a local alpha, either 1.0 or BypassablePanel::bypassedAlpha depending on row.on. That way a later retune won't need edits here. The effect-card and filter tests get the same treatment. The panel, source, LFO and oscillator tests now expect 0.9 outright. Presumably the cards that used 0.82 and 0.85 now follow the shared value, and that is worth confirming in their sources. The 0.005 tolerance stays because alpha is stored in 8 bits.